Command-line handling is a hand-written loop that only understands exact words, so forms like --app-dir=DIR are not understood. Options should follow Qt's standard parsing rules, with its standard error wording, and the program tests should expect those messages.

Today ParseCommandLine walks the arguments by hand. It matches --headless, --print-settings, --help and -h, takes the word after --app-dir, and rejects any other word that starts with "--". It builds its own errors: "unknown option --fast" and "--app-dir needs a folder". I am moving it onto QCommandLineParser with ParseAsLongOptions. That parser already handles --opt=value and the "--" terminator, so I don't have to grow the loop. Its errorText wording differs, so the test rows in ProgramTest must change to "Unknown option 'fast'." and "Missing value after '--app-dir'.". The "orvane-light: " prefix is probably still added by the caller.

The parser wants the program name first, so I prepend it. Some edge cases remain. An explicitly empty value still needs our own "needs a folder" error. Single-dash unknown words now fail instead of joining the argument text. Positional words still join with spaces, so "/r" alone still works. The "no such folder" row should stay as it is.